The study PDF benchmark no longer tells us what we need to know. It stops at the first 10 000 points and times labels on only 1000 of them. Before writing, it reads and computes every point it uses and keeps them all in memory, so its peak memory figure mostly measures the benchmark itself. The batch program now has to write these PDFs for studies of 100 000 points and more. I want the benchmark to run over a whole study, or over a chosen number of rows (`study_pdf_bench STUDY.csv [OUTPUT_DIR] [ROWS]`). It should set up the writers the way the batch program does, and report pages or rows per second and peak memory for each PDF. A failed write should give a non-zero exit status.

Today the benchmark reads the whole CSV into a string and parses the header with `MapStudyColumns`. It then reads up to 10 000 records into a vector of `Row`, each holding all of its fields and its computed `StudyRowResults`. The `StudyPointAt` callback only indexes that vector. It times `SaveStudyLabelsPdf` on at most 1000 rows and `SaveStudyReportPdf` on 1000 and then 10 000 rows, and prints milliseconds. At the very end it prints one peak-memory figure. The progress callback only counts calls, and the program returns 0 whatever the outcome.

That shape is the problem. The writers are being reworked so that they hold neither pages nor rows: the PDF bytes go to the file as they are painted, and the batch side reads its output rows back one at a time. A benchmark that keeps every row alive hides all of that, because its own vector dominates resident memory, and the 10 000 cap means a 100 000-point study is never exercised. The cost of computing each row is also paid up front, outside the timed writers. The batch program, by contrast, pays the cost of reading each row back inside the writer's pulls.

I could copy the batch program's approach of re-reading a file through a chunked reader. For a benchmark, though, a simpler index is enough. I keep the text, which is already in memory, plus the byte offset of each record, found by stepping the reader with `Offset()` and `Skip(1)` up to the requested count. When asked for point i, I parse just that record from its offset and run `ComputeStudyRow` on it. The view's name, inputs and results then point into the fields and results held in the object. Because access is by index, the report's repeated passes over the study cost a re-parse but no restart logic. One constraint follows: a view is only valid until the next call, which should match how the writers consume points, though that is worth confirming. Parsing from the middle of the text should probably not apply start-of-input handling, so I turn `startOfInput` off. I print memory right after indexing as a baseline, since the whole text is still held, and again after each PDF, so the growth belongs to the writers.

On edge cases: a file with no header yields zero points. A short record leaves the missing inputs empty, and an empty record gives an empty name. The `.at()` on the offsets turns an out-of-range request into an exception rather than a silent read. With no ROWS argument the count is unlimited, so the whole file is used.

Several other things change with it. I call `render::KeepPdfPageBuffers()` first, because the batch program does and the figures should describe that setup. The counting progress callback goes away, so no callback is passed. The output changes from milliseconds to seconds with pages per second for labels and rows per second for the report, each with file size and peak memory. The program now exits 1 unless both outcomes are `kWritten`, so a script can tell a failed run from a slow one. The header comment's usage line gains ROWS, and the comment gains an example with `make_study`.

This is a tool, not a test, so there is nothing for a unit test to pin down here. The tests that matter live with the writers. The check on the tool itself is to run it on a `make_study` file of 100 000 points. Peak memory after the two PDFs should stay close to the baseline, the exit status should be 0, and passing a small ROWS should limit both PDFs to that many points.